The end-to-end tests cannot yet check that text copied from another program pastes correctly into the tool's fields. Two cases matter: a Ctrl+V paste from the clipboard, and a middle-click paste from the primary selection, as a user would do with text copied from a web page. The test helpers can only read the clipboard and can only left-click. A second click on the same spot can also be merged with the first into a double click, which a picture button treats as one click, so some tests can misfire.

Today the helper file can read the clipboard through xclip, but nothing can put text there from outside the tool. Tool::click always sends button 1 through xdotool, with a repeat count and an 80 ms delay, then waits 150 ms. The new test needs both a foreign clipboard owner and a middle click. It pastes a pattern of box-drawing lines, with LF endings and a trailing newline, into field 1, and then pastes the tool's own copied output back in.

I'll add offerClipboard, which takes UTF-8 bytes and a selection name, defaulting to "clipboard". It runs xclip with target UTF8_STRING, writes the bytes, closes stdin, and needs a clean exit. xclip keeps serving the selection from a child process, so the parent's exit does not mean the selection is ready. I then poll with xclip -o, up to 50 times with 50 ms waits, until it returns the same bytes. Only then does the function return true.

For the middle click, click takes a button argument that defaults to 1, so existing callers behave as before. The double-click problem is real: the test clicks Copy, then later clicks Clear and Copy again on the same points. I'll record the time and point of the last click with a QElapsedTimer. If the next click lands on the same point within 500 ms, I wait out the rest of that window first. This only spaces out the clicks a user would also space out, and it avoids adding fixed sleeps in every test. The header gains the timer and point members. The test should check several things: ten CRLF separators in the copy, that the pattern comes back as CRLF without its trailing newline, and that a clear, paste and copy round trip returns the same bytes.